Converting text between Windows-1252 and UTF-8 is slow when reading terminal files, because every line gets its own converter even though nearly all lines are plain ASCII. Those lines come out identical in both encodings. Conversion should skip that overhead for pure-ASCII input and give exactly the same results as it does now.

Right now Windows1252ToUtf8 and Utf8ToWindows1252 both go straight into Convert. Judging by the iconv include, Convert probably opens an iconv converter for every call. It also takes a fallback callback that emits one character when a sequence can't be converted. Terminal files are read line by line and are nearly all ASCII, so most of the cost is setting up and tearing down a converter to copy bytes unchanged. Bytes below 0x80 are the same in CP1252 and UTF-8, so when every byte is under 0x80 I can return the input as a std::string as it is.

I'm adding a small IsAscii helper in the anonymous namespace, built on std::all_of with an unsigned char cast so high bytes don't show up as negative. It needs <algorithm>. I'm not caching a converter; a pre-check is simpler and has no shared state. Empty input passes the check and comes back empty, which should match what Convert already returns for it. Tests should show that ASCII round-trips unchanged in both directions and that a line with one non-ASCII character, such as 0x80 or a two-byte UTF-8 sequence, still goes through conversion.